Today the X11 process source rereads the window manager's client list and four properties of every client window on every call of Processes(). The reads are pipelined, but each sweep still sends requests in proportion to the number of windows, even on a quiet desktop. It should keep its picture current and only reread what actually changed: the list, the active window, or a window's class, state or type. Title churn must still cost neither a wake-up nor a request.

Right now the Impl asks for no events at all. Each Processes() fetches the lists again and collects four property replies per window from the batch the previous call sent, and the vector of PropRead cookies carries that batch over. A title change is free because nothing looks at titles. But every sweep sends requests for every window, and the Reads counter tells the test only how often that full sweep ran. I want the steady-state cost to scale with what changed rather than with the window count.

The obvious alternative is to watch the socket and react to events as they come, but that is exactly what turns title updates into wake-ups. So I select PropertyChange on the root (and probably on each client), keep the socket unwatched, and let events pile up there. Pump() drains them with xcb_poll_for_event and turns them into dirty marks: the list, the active window, and a per-window bitmask of class, WM_STATE, _NET_WM_STATE and type. A settle pass then reads only the marked items in one batch. Replies can bring more queued events, so settle repeats, capped at a fixed number of rounds. A window manager change or an X error such as BadWindow forces a full read. The gone flag now means destroyed, or BadWindow from the server, and such a window is watched and read again while it stays listed. WindowInfo no longer needs operator==.

The header counter becomes FullReads(), and the class comment has to describe the new scheme. The tests should check that the list was read whole only once. They should also run on a Qt loop, count socket activations while titles change, and expect zero wake-ups and zero requests. After that they should confirm that class, iconify and new-window changes still show up.